The capture engines' pointwise and dilated convolutions run as plain scalar loops over one output channel at a time, so inference is slower than the hardware allows. The convolutions should use the CPU's vector units when available, with results unchanged.

Right now PointwiseConv stores weights as [output][input within the group], and DilatedConv stores them as [output][input within the group][tap]. Apply walks one output row at a time, fills it with the bias, and adds each input row scaled by one weight. That order keeps every weight scalar, so nothing can be vectorised across outputs. I want the kernels to broadcast one input sample against a contiguous run of output weights. So per group I reorder storage to [input within the group][tap][output within the group], reshuffling from file order as the weights are read. I also keep a SimdLevel in each layer, chosen once at construction, so apply never probes the CPU.

Apply then becomes one convolveRows call per group. The header declares level_ after bias_, which the initialiser order needs. Groups larger than 1 are the edge case, along with leaving the biases untouched when accumulating without bias. WaveNet and ConvNet engines also pass their level to activate. Tests should check grouped and dilated outputs against a plain reference, at every SIMD level.